The comments on AssetClient's AssetKind and GetLoadProgress promise behaviour that callers do not get: extension matching and progress reporting work differently from what the header says. The header should describe what these actually do, so users stop relying on the wrong rules.

The comment above AssetKind says an entry's whole extension decides its kind, compared without regard to case. My reading of GetAssetKind is that it probably looks only at the three characters after the last ".", and compares them case-sensitively. If so, a name ending in ".PNG" would not count as an image, and a longer extension is cut short. GetLoadProgress is documented as the percent of the current drain. It probably divides the last drain's total by the number of entries queued now. That means it reads 0 before any drain, and also while more entries are queued than that total. It reads 100 once a drain has ended.

I am only correcting the comments. I am not changing GetAssetKind or the progress maths, because callers may already depend on how they behave now. Whether matching should ignore case is a separate question. Because of that, I need to check the implementation closely so the new wording matches it exactly. A test should pin down the cases the new comments describe: a mixed-case extension, a name with several dots, and progress when entries are queued after a drain.